The list of sound events is a plain, unscoped enumeration. Its names are misspelled ("Intervall"), and its element count sits among the real events as if it were one. Playback is chosen with Windows-style SND_SYNC and SND_ASYNC flags instead of a proper typed choice. Any integer or flag can slip through, and the count can be passed as though it were a sound. I want the events to be a scoped, correctly spelled type that lists only the five real events, with a typed synchronous/asynchronous play mode. Behaviour must stay exactly the same, and the event-sound tests must keep checking it.

Today `SoundEvent` is an unscoped enum with `BeginIntervall`, `EndIntervall`, `EndIntervallUddhacca`, `UddhaccaAlarm`, `EndExercise` and then `SoundEventCount = 5` as one more enumerator. That count sizes `kDefaultSoundFiles`, `m_soundFiles` and the tests' arrays. The EventSounds tests lean on the implicit conversions throughout. They index `settings.m_soundFiles[EndIntervall]` directly and loop an `int` up to `SoundEventCount`. They compare that int against `EndIntervall`, and they call `sounds.play(SoundEventCount, SND_ASYNC)` to prove that an out-of-range event throws `std::invalid_argument`. The play mode is one of the SND_ flags.

I am making `SoundEvent` an `enum class` with properly spelled names and only the five events. The count moves out of the enumeration into a separate `kSoundEventCount` of type `std::size_t`. I considered keeping a `Count` enumerator inside the scoped enum, but then the type still carries a value that is not an event. I also considered `static_cast` at every array index. A small `soundEventIndex(SoundEvent)` helper says what the conversion means, which matters now that the conversion no longer happens on its own. For playback, the SND_SYNC/SND_ASYNC pair gives way to a typed mode, `PlayMode::Sync` and `PlayMode::Async`, so `play` no longer takes a loose flag.

In this test file that has a few concrete consequences. The loops become `std::size_t` so they compare cleanly with the unsigned count. Comparisons against the missing event go through `soundEventIndex(SoundEvent::EndInterval)`. Turning the loop counter back into an event needs an explicit `static_cast<SoundEvent>(event)`, which was already the case. The `<< event` diagnostics still stream a plain number.

The refusal test needs care. `SoundEventCount` used to be a legal enumerator, so passing it was trivial. Now I have to build the out-of-range value deliberately as `static_cast<SoundEvent>(kSoundEventCount)`. `play` must still range-check its argument and throw `std::invalid_argument` for it. I need to confirm that the check inside `EventSounds::play` compares against the new constant, not against anything that vanished with the old enumerator. The second half of that test uses `SoundEvent::BeginInterval` with `PlayMode::Async`, and it must still return false because nothing is loaded yet.

Elsewhere the rename spreads. The sound-choice dialog test keeps `int` loops, because its `row` and `editId` take `int`, so the count gets cast there. Its `std::array` sizes switch to `kSoundEventCount`. The main form and the document's `setSoundFile` take the scoped type. Every other caller of `play`, and any switch over the events, still needs a look so that nothing relies on the old unscoped names or SND_ constants.

The tests should pin down that nothing observable moves. After three reloads, all five files still load with ids {1, 2, 3, 4, 5} and a manager count of 5. Removing the end-of-interval file yields {1, 0, 2, 3, 4} and a count of 4. A synchronous play of every event in order must produce exactly the concatenated samples of the four present files, and the missing one must report false. The default sounds next to the program must still all load and play. An event value one past the last must still be refused with an exception.